The phone book misbehaves in several ways. With a large book (twenty thousand contacts or more), the window shows its first rows while the rest load. A row clicked during that wait does not reliably stay current once the full list arrives, so Edit or Delete could act on the wrong contact. Mobile numbers typed in Persian or Arabic‑Indic digits do not dial correctly. In the right‑to‑left grid, phone numbers and e‑mail addresses show with their parts reordered. The grid's columns can spill past the scroll bar. The contact count sits apart from its caption. The printed list and its preview should keep their own font and open without blocking. All of this should be fixed and covered by tests.

The phone book tests assume an easy world today. The fixture's open() builds the Phone window, shows it and waits until it is active. names() calls waitForSearch and then fetchAll on the ContactListModel. Typing into Text1 also waits with waitForSearch. That hides the case that matters for big books, where the first rows appear at once and the whole list arrives later from a background read. I want a show() that returns straight after showing the window, so a test can act before the list lands. I also want an addMany helper that inserts thousands of rows in one recursive SQL statement, because adding them one at a time would be far too slow. The waiting I will route through shared FetchAll and WaitForSearch helpers instead of calling the model's own methods each time.

The bug I care most about is that a click during the background read can be lost. When the full result replaces the partial one, the model probably resets, and the current index and selection go back to the top. The new test clicks row 5 while isSearching() is still true. It waits for searchFinished and checks that all rows are there. It then checks that the clicked name is still current, that Text2 still shows that contact's mobile, and that the row is still selected. Both Edit and Delete must then act on that contact. For Delete, I check that the clicked contact is gone while the newest contact still exists. A check that only looks at the current index would miss a selection that has quietly moved.

Dialling has to turn Persian and Arabic‑Indic digits into ASCII before it builds the tel: URL. The existing test only tried "+98 912 000" with Yes and No. I will make the number and the expected URL into data columns, so "+۹۸ ۹۱۲ ۰۰۰" should dial tel:+98912000 and "٠٩١٢ ٣٤٥" should dial tel:0912345.

Inside the right‑to‑left grid, mobile, home and e‑mail cells should be drawn left to right. Name, group and job stay right to left. The address should follow the direction of its own first letter, so a Persian address reads right to left and a Latin one left to right. I will check that the view uses a direction‑aware delegate and read the direction from the cell's style options. Comparing pixels would be fragile here.

The old test asserted exact column widths such as 164 and 110. That is what lets the shown columns overflow once the vertical scroll bar appears. I will drop those exact widths. Instead, a new layout test with 60 contacts should check three things. First, each shown column stays within a twentieth of its designed width. Second, the shown columns together fit in the viewport, with no horizontal scroll bar. Third, the group box has no controls off their frame or overlapping. Then I will check the details by looking at pixels. The count in Label4 should end no more than 10 pixels before Label3's caption begins. The green picture on Button_Call should sit to the right of its white caption. Button_Refresh should show a picture with no caption.

On the report side, the preview now opens at once and fills in its pages when the records have been read. The print test must therefore wait for isReady() and then read the records from layout() instead of document(). The page‑overflow test builds its records through the new reading source. A font test should paint the first page and check every drawn text. Each one should use Arial at a pixel size of 165, which is 8.25 points in twips. With the font substitutions installed, each should resolve to the Persian text family, so that digits print as stored.